The fake signing library used by the tests can answer a number, lack GeneraFirmaDigital, record its calls, or throw, but it cannot make the library crash the process. We need a variant whose GeneraFirmaDigital dies of SIGSEGV, so tests can show how a crashing library is handled.

Today this fake library has compile-time switches. LANZA_MEMORIA makes GeneraFirmaDigital throw std::bad_alloc, and LANZA_OTRA makes BuscaCurps throw something that is not a standard exception. GRABA records each call for the tests to read back. All of these return or throw, so a test can never see the call simply not come back. A library that segfaults is a real failure mode and probably needs its own test. I'm adding a MUERE switch, checked right after the LANZA_MEMORIA block, that restores SIG_DFL for SIGSEGV and then raises it. Raising the signal makes the crash certain and quiet. Writing through a bad pointer is undefined behaviour and the compiler may optimise it away. Resetting to the default first matters in case a handler has been installed, since a handler could turn the death into something else. This needs <csignal>.

The header comment should describe MUERE. The test helper's list of libraries gets a "firma_muere" entry. The build probably needs a target that compiles this source with MUERE defined, and I still need to check that. The test should pin down that the process calling GeneraFirmaDigital ends by SIGSEGV and that the code under test reports this as a failure rather than hanging or taking the test runner down with it.